ReadAt and WriteAt each contain their own copy of the same loop. The loop transfers exactly n bytes at an offset, retries when a call is interrupted, and fails on an error or on a short transfer. Because the two copies are written separately, a fix or behaviour change made to one can easily be missed in the other. The goal is a single implementation of this loop behind both functions. Callers of ReadAt and WriteAt should see no change in signature or behaviour.

Right now ReadAt runs a loop around pread and WriteAt runs an identical loop around pwrite. Both retry when the call returns a negative value with errno set to EINTR. Both return false when the call returns zero or a negative value for any other reason. Otherwise they advance the pointer and offset and reduce n by the amount transferred. The only differences are the system call and whether the buffer pointer is const. Keeping two copies is error-prone, so I want one loop that takes a flag saying which direction to move the data.

The shared helper, MoveAt, takes a non-const uint8_t pointer because pread has to write into it. That means WriteAt has to remove the const from its buffer before passing it in. That is acceptable because pwrite only reads from the buffer, and I will say so in a comment so the cast doesn't look suspicious. I could have passed a function pointer or made the helper a template, but a boolean with a ternary at the call site is the smallest change. It also matches the read/write flag style I'm giving MovePage on the page-transfer side. The public ReadAt and WriteAt signatures stay exactly as they are, so nothing that calls them needs to change.

A test should pin down the edge cases that the old copies shared. A zero-length call returns true without making any system call. A short file makes ReadAt return false. A transfer that is interrupted partway still finishes at the correct offset. Writing and then reading back across several chunks should round-trip the same bytes.